The report's recommendation column still says "suggested removal" for a term the user has locked, even though a locked term is never removed. The report should suggest no removal for a locked term, and show the suggestion again once the term is unlocked.

Right now, recommendation(s, k) in the report code builds the "suggested removal: P(|t|)>0.05, VIF>5" text from the p-value and VIF alone. It never looks at s.Model.TermLocked. So after the user locks a term with the Lock command, the report still suggests dropping a term that reduction is forbidden to drop. The fix is an early return of an empty string when the term's lock flag is set. I guard the index with U(k) < locks.size() so a lock vector shorter than the coefficient list is read as unlocked. I put the check inside recommendation rather than in ReportCells, so the one place that composes the text decides it.

In the test I fit the usual model and first assert that row 15 (x1) carries both reasons. Then I lock term 2 and check that row 15 is empty while row 16 (x2) keeps its text. Finally I unlock it and check that the text comes back. Choosing the removal candidate after a lock is separate work in the coefficient statistics.